The end-to-end tests each spell out the walk lines of the expected standard output and log.res by hand. The large-input tests splice padded strings together, and the failure tests keep their own private copies of the padding, banner and walk-line builders. The shared expectation cannot describe a run that a report stops after the walk, so the failure tests cannot use it at all. I want every test to describe the usual endings of a log (summarised, bad end, no CPU time, no control file, missing file) and report-ended runs the same way, from one shared place, so that the tests cannot drift apart.

Today `ExpectedRun` holds the walk as two loose strings, `walk_out` and `walk_log_res`, and always appends the totals and the final line after them. The large-input test fills those strings by hand. For m2.log, for example, it writes the "PCR file not found in:" line with 44 blanks counted out. The failure test cannot use `ExpectedRun` because its runs end in a report after the walk. So it carries its own `padded`, `without_trailing_blanks`, `count_field`, banner and `summarised`/`bad_end`/`no_cpu_time` builders. That is two layouts of the same records, and they can disagree without anyone noticing.

I'll make the walk a pair of streams, `WalkLines`, with `+` and `+=`, so that a test builds it by adding one ending per examined log. A flag, `ends_in_report`, makes both `standard_output()` and `log_res()` return right after the walk. That drops the totals, the final line and any warning. The builders move into the shared header next to `field150`, which becomes `padded(text, 150)`. I considered keeping the two strings and adding helpers that append to each one, but a single value per ending keeps each stream's line next to its twin and makes the accumulation loops short. The failure test's local `summarised` took a stem and added ".pcr" itself. The shared one takes the control-file name with ".pcr" included, because the names in the large-input test already come that way. Its factor is optional, so a summary without "> Chi2:" is also expressible.

The edge cases sit in the layout. `cpu_text` is cut to 12 columns and padded back to 12. When a factor is given, the summary loses its trailing blanks before "> Chi2:" and the factor are appended, and the whole line is then cut or padded to 150. `not_found` writes to standard output only. `no_control_file` pads the log name to 50 columns in log.res but not on standard output. `padded` must handle text both shorter and longer than the width.

The failure and large-input tests then drop their hand-built strings and copies. They probably also share a scratch-directory fixture for the comparison. A test should pin the m2.log line exactly as the 44-blank version did, and the summarised line with and without a factor. It should also check that a report-ended run carries neither totals nor the final line on either stream.